The street import tests reach straight into the street list window's widget members, such as its match box and its grid, to type, read and count. This ties the tests to how that window declares its fields, so they break whenever those stop being exposed. They also copy the same layout-check code that other window tests use. When a layout check fails, it stops at the first difference and does not say which control failed. The tests should find the list's controls by the names the window gives them, check layouts the same way the other window tests do, and report every difference in one clear message.

Today the import tests drive the street list through its members: `list->txtMatch` for typing and reading the match text, and `list->DBGrid1` for `loadedRowCount()`, `recordCount()` and the rows that `test::listedStreets` collects. The layout test finds each control with `test::control<QWidget>` and does `QVERIFY(control)`. It then compares the geometry, converted from twips, and compares the text for push buttons and labels. For labels it goes on to check bold and that the text fits. The street list test carries a copy of the same block, and so does the work order inventory test, which uses `editor->SSTab1` and `search->List1`. Every test that touches a form this way depends on those members staying public. That is probably the coupling the project wants to drop.

The tests already have a way to find things by object name: `test::click(list, u"cmdFind"_s)` and `test::control<T>`. So the clean fix is small helpers in the street support code. `matchEdit(list)` looks up "txtMatch" as a QLineEdit, and `streetGrid(list)` looks up "DBGrid1" as a `ui::DataGrid`. Here I use them everywhere instead of the members. Typing with `QTest::keyClicks`, reading the cleared text after the import closes, counting the 605 records in the long-list case, and checking that loading is still under 600 rows all keep the same expectations. Only the route to the widget changes.

For the layout, I move the column setup and the comparison into `controlLayoutColumns()` and `controlLayoutMismatch(window, name, caption, twipsRect)`. The mismatch function returns an empty string when all is well. Otherwise it returns the name followed by "not found", or whichever of a place line and a caption line differ, joined by newlines. `QVERIFY2` with that string then names what went wrong, and it reports geometry and text together instead of stopping at the first `QCOMPARE`. The semantics have to stay the same. The caption counts only for QPushButton and QLabel, and any other widget's text defaults to the expected caption, so edits and grids with an empty caption still pass. A missing control still fails instead of dereferencing null. The import form's extra label checks stay local. I look the label up again with `window->findChild<QLabel *>(name)`, so bold and fit are checked only when the control really is a label, just as the old `qobject_cast` branch did.

In `importsFiles`, the three comparisons of title, text and icon on the last message box collapse into `KORVA_COMPARE_BOX`. I still need to confirm that macro is defined somewhere this test includes, and that it fails from the test function with a useful location the way `QCOMPARE` would. It needs to compare the same three fields with the same expected values: "Done", the count followed by " street names imported", and `ui::Icon::Information`.

Other places have to move in step. The street list test gets the same layout helpers and uses `matchEdit`/`streetGrid`. It reaches the main menu's tab and button through `test::control<QTabWidget>` and `test::control<QPushButton>` by name. The inventory search test swaps `SSTab1`, `txtPELO` and `List1` for small name-based lookups. The support file gains the QTest and widget includes it now needs. Any remaining test or form that uses these members still needs a sweep. If the forms later hide their fields, nothing should break.

What the tests should pin down is unchanged behaviour. Every layout row still passes with the same twips rectangles and captions. Import still returns the list with a cleared match box and sorted streets. The long list still shows the imported "ONEIL WAY". When a row does fail, the message should name the control and show both the actual and the expected place or caption.